Several test files for the backend client each build their own fake auth-service session and their own copy of the backend's error answer for remote procedures. The copies have drifted: some give the user only an id, others add audience and email, and some carry an expiry timestamp. This duplication makes the fixtures harder to keep in line with what the real service sends, and easy to get subtly wrong. I want one shared, consistent way in the test support code to produce a sign-in or refresh session and a procedure error, used across these tests without changing what they check.

In the RPC client test, `session(access, refresh)` builds a JSON object by hand with access_token, token_type "bearer", expires_in 3600, refresh_token and a user holding only an id. Beside it, `error(status, code, message)` builds a body with code, message and null details and hint, then wraps it with `FakeAnswer::json`. The account backend test, the auth client test and another session-based test each do nearly the same thing in their own slightly different form. The account backend even writes the device_required refusal out inline.

I am moving both shapes into the fake-backend support. `FakeAnswer::rpcError` sits next to `json`, `held` and `dropped`, since it is one more kind of canned answer. `authUser` and `authSession` become free functions in the `test` namespace, because they are plain JSON that callers sometimes adjust before wrapping them. An alternative is to keep the local helpers and only share the error builder. But the session drift is the larger problem, so I take both. I keep the local `session` wrapper in this file as a one-line forward. That way the call sites stay short and still pass the same user id, now with "ada@example.org" as the email.

One edge is that the shared session always carries a full user with id, aud "authenticated" and email. Here the user used to have only an id. The RPC client probably reads only the tokens, but that is worth keeping in mind if a test now behaves differently. The shared session leaves out expires_at. The auth client test needs a stale expires_at of 1 to show that expiry counts from the device's clock, so it sets that field itself after the shared call. The auth client test's `expiresIn` parameter goes away, which I expect is safe because nothing appears to pass it. That still needs a check before I drop it.

The tests themselves form the check. The error tests (403 device_required, the 401 PGRST303 refresh-and-retry, the PGRST301 no-loop case and the refused refresh) should pass unchanged. That holds because `rpcError` produces the same body `error` did: code, message and null details and hint.